Grouping key hits for collocate counts and joining hit lists from many files spend time zero-filling huge buffers that are overwritten right after. Memory written by worker threads also stays held between counts. Large corpora should count collocates without that wasted first-touch work. The grouping entry points must accept the uninitialised-growth list type that the callers now build.

Today GroupKeyHits and GroupRankedKeyHits take a std::vector<TKeyHit>&. Every element of such a vector is value-initialised when it is sized. The entries the worker threads write in AddAll are filled run by run, and the rank and order arrays in the sort are written in parallel. So the zero-fill is a serial pass over pages that are about to be overwritten anyway. TBuffer from engine/Parallel.h grows without initialising, which lets each page be touched first by the thread that fills it. I add a TKeyHitList alias for TBuffer<TKeyHit> in this header and change both signatures to take it. I use an alias rather than a template because callers and tests should name one type.

Other code has to change with it. FrameworkSortOrder becomes generic over the ranks container and returns a TBuffer. ShownSpellings and WriteGroups take TKeyHitList. CountCollocates builds std::array<TKeyHitList, 3>. The test helper copies its vector into a TKeyHitList before grouping. The tests should still pin that the grouped output is unchanged for random entries with and without ignoreCase. Any caller that reads a TBuffer element before writing it would now see garbage, so those uses still need a look.